A summary table never records which setup a run was made with. The method_setup column names the setup file, but that file can be edited between runs. Two summaries that look the same may then come from different settings, and nothing in the table shows it. Each summary row should carry the SHA-256 of the setup as a `setup_sha256` column. It is text, it sits at the very end of the row after any stain or pixel-size columns, and it is read back when a summary is parsed. Adding it must not move any existing column, so that tools reading columns by position keep working.

Today the summary has a fixed layout. There are kSummaryBaseColumns (27) base columns ending in "error". The stain columns follow only when some row measured stains, and the pixel-size columns follow only when some row has a calibration. SummaryColumnsOf builds that subset by slicing SummaryColumns(). It assumes the calibration columns run to all.end(). SummaryCsv then looks up each chosen column's index by name, and summaryCell treats anything below SummaryColumns().size() past the stains as a calibration cell. All three therefore take the calibration block to be the last block of the table.

I want a setupSha256 field on SummaryRow and a `setup_sha256` column. It cannot go among the base columns, because that would shift "error" and everything after it, and readers that index by position would break. kSummaryBaseColumns and the stain and calibration offsets are used elsewhere too. So it belongs after the calibration block, in a new tail group, SummaryTailColumns(), which SummaryColumns() appends last. A tail group can take further columns later without disturbing anything before it. The tail shows in every table, whatever the stain and calibration flags say.

Since the optional blocks are no longer at the end, slicing with all.end() is wrong. Rather than patch the slices, I plan to compute the visible columns once, as indices into SummaryColumns(): SummaryShownColumns(stains, calibration). It keeps k below the base count, k at or past calibrationEnd, stain indices when stains is true, and calibration indices when calibration is true. SummaryColumnsOf becomes a name mapping over those indices. SummaryCsv uses the indices directly, so the find-by-name step goes away. The streaming SummaryRows constructor and the JSON-lines test should also take their starting columns from SummaryShownColumns(false), not from the first 27. Otherwise a fresh table would lack the hash column, and the stain columns still need to be inserted before the tail when they join. That insertion point in SummaryRows needs a look.

summaryCell maps a column index back to a field when parsing. The calibration branch must stop at kSummaryBaseColumns + stains + calibrations instead of SummaryColumns().size(), and the next index returns &r.setupSha256. Anything beyond that still gets nullptr. SummaryCells presumably has to emit the hash last so the indices line up. SummaryTextColumn gains "setup_sha256" so the cell is guarded and quoted as text. The parser's FileNameOfCell loop over text cells gets &row.setupSha256 as well. Parsing looks columns up by header name through `where`, so older summaries without the column still read, with an empty hash.

As edge cases, a table with neither stains nor calibration shows the base columns then setup_sha256. A stain table shows base, stains, then the hash. The stain test should also check `header.back()`. Because the hash is a column of every table, a run with no setup or a failed row probably leaves it empty rather than dropping it, and the writer has to make sure that holds.

Tests should pin down these things:
- The plain header ends with ",error,setup_sha256".
- The stain header is 27 + 13 + 1 long, with "error" and "stain_set" still at positions 26 and 27.
- The cell equals the SHA-256 hex of the setup file's bytes.
- Each JSON line's keys match SummaryShownColumns(false).

The batch tests also expect a run.json record in the output folder, and it differs between otherwise identical runs. The byte-equality loops must skip that file while still checking that the summaries, hash included, match.